Several front-end screens each build the same wallpaper setup record field by field, with the same sprite file, stay motion and in/out motions. Other places fill in sprite, motion, position and layer by hand too. This duplication invites drift. Each screen should describe the record in one short expression while behaving exactly as before.

Today cSubBaseSeq::SetupRecord is a plain struct that callers fill in line by line. The option, pause menu, congratulations and save-select scenes all repeat the same six assignments for WallPaper00.osb: the stay motion WallPaper00, the in and out motions, hasInOut set, and their own kWallpaperPriority as the layer. The calibration, option button and twilight-regret pieces copy an IceVector3 into x, y and z before setting the layer. I'll add two static builders on cSubBaseSeq. The first takes a sprite file, a stay motion, a position and a layer. The second builds the wallpaper on top of the first at the origin, so the layer stays the caller's choice.

A constructor on SetupRecord was also an option, but it would change how the other aggregate uses initialize the struct. Named builders leave the struct as it is, and callers can still set inMotion and outMotion afterwards, as calibration and the moon do. One edge case: in the wallpaper sites x, y and z were never set, so the new explicit zeros match only if SetupRecord's default position is zero. That still needs a look. A test should check that the wallpaper record's fields equal the old hand-built values.